Recomputing a chapter opens one amount computation for each first-level chapter. Each new computation builds its table of remembered figures from nothing, which wastes time on large budgets. Later computations should be able to start from the space the previous one already used. None of them may ever see a figure left behind by an earlier computation: after an item's quantity changes, the next computation must give the new amount.

Today the `CalculoImportes` constructor allocates a fresh `Estado`, and the destructor deletes it. Each computation's `std::unordered_map` of figures, keyed by base, object and figure, therefore grows from empty every time. A recomputation opens these computations one after another, once per first-level chapter, so the same growth happens over and over. I plan to keep the last ended state in a single spare slot and hand it to the next computation that needs its own state. The figures table moves to `RecuerdosObjetos`, which can forget its entries cheaply. The per-chapter sums map also needs clearing before the state is reused. A state that remembered more than `kFigurasGuardadas` figures is not kept, so one huge run does not pin its memory. I keep only one spare, so an ended state is not kept when the slot is already full.

The risk is stale data. If the emptying is incomplete, the next computation returns an old amount. The test should pin this down. The first computation remembers one figure. After that, two computations in a row each start with `Recordadas()` at zero and return the amount for the quantity stored just before each one, not the cached value.